Quitting Peskar doesn't save the learner's work properly. On quit, the program should check the data floppy, copy the work with a visible progress window, and remove only what was copied and verified. Work it cannot save should stay on the computer and come back on the next start. The progress button also needs to show the answer history.

The session header declares only attach, and the session wires attempt-count hooks and the main-window-loaded hook into the startup hooks. There is no close request, so quitting takes none of Peskar's save path. The start-up read of attempt counts takes no account of work an earlier run left behind. I'm putting the quit logic in a separate PeskarQuit class that takes its storage, dialogs, page and callbacks as parts, so tests can drive it without the window. The session keeps a closeRequest that builds it, plus a lazily created frmDataLSave held in saveWindow_.

Before any count is read, startup recovers earlier work, so a new attempt cannot reuse an old attempt's name. addProgressCommands makes the Command5 button only if the frame lacks it, and progressButton finds it by name for the caption and highlight hooks. Tests should pin each QuitOutcome: the refusal paths, no floppy after the third search, and partly kept work.